Two behaviours of the work screen have no tests, so a change could break them unnoticed. First, pressing Delete after clicking the trailing row of the scale grid should do nothing: no grid row goes, no stored scale row is deleted, and no message box appears. Second, when the comm settings file is read, only "com1" to "com8" should count as a serial port. Any other line, such as "com0", "com9" or "com12", should be kept as a chosen scale instead. Both rules need tests so a later edit cannot change them quietly.

The scale rows test already covers Delete removing the clicked row or the last data row. It does not cover a click on the trailing row, which holds no stored record. A loose handler could treat that click as "no row chosen", fall back to the last data row and delete MyID 8, or warn the user. The test I want clicks row GetRowCount() − 1 and runs IDC_WORK_SCALE_INFO_DELETE. It then checks three things: the row count has not changed, Scale_Root_Info still holds MyIDs 7 and 8 in ID order, and MessageBoxScript counts zero boxes. If the handler fails any of these, I fix it there, not in the test.

For the comm settings, I still need to see how the reader picks out the port line. A prefix match on "com" followed by one digit, or a number parse without a range check, would probably accept "com0" or "com9", or read "com12" as a port. The rule I want pinned is exact: "com1" to "com8" give ports 0 to 7, and every other line goes into the chosen list. Here GetComPort is one more than the grid's port index.

I use one table-driven test so the edges sit side by side: "com1" and "com8" as the bounds, "com9" and "com0" just outside them, and "com12" for a two-digit value. Each case writes "Auto", "serial" and the line to the settings file, then resets the selection with SelectPort(-1) so the last case cannot leak into the next. It checks that ReadCommMode returns 1 and waits for the load. Then it checks the selected port, GetComPort for the valid cases, and whether the line shows up in GetChosen. Each assertion except the wait for the load is tagged with the line so a failure names the case.